The logic that turns a logical rectangle with corners in any order into a normalized canvas-space box is duplicated. It exists in the rectangle drawing code, the clip code and the paint canvas's fill and clip. Consolidate it so every caller shares one definition and the copies cannot drift apart.

Right now the same computation is written out in four places. The drawing file has a NormalizedBox that takes a Raster and uses raster.offset. The clip file has an anonymous-namespace LogicalToSurface that uses LogicalOffset(dc). PaintCanvas::Fill and PaintCanvas::Clip each build the box inline with std::min/std::max. Each one swaps or orders the corners and then adds an offset, so each is one more spot where a subtle difference can creep in. I'll put both helpers in the device-context header as inline functions. NormalizedBox takes a plain POINT offset rather than a Raster, so that Fill can pass raster_.offset and Rectangle can pass raster.offset. LogicalToSurface then just wraps it with LogicalOffset(dc). The header needs <utility> for std::swap.

The local copies have to go, or they will clash with the header versions. The inline min/max code in the canvas can also go. The behaviour should stay identical: reversed corners are normalized before the offset is added, and equal edges still give an empty box that callers check. Tests should cover rectangles with inverted corners in Rectangle, canvas fill and clip, and confirm a non-zero viewport origin still shifts the result.